Files or folders whose paths contain a carriage return or line feed can end up as song-list entries, though the list probably cannot hold them. Such paths should be left out when adding a directory or dropping files, and the user told how many were skipped.

Today `scanDirectory` and `entriesForDroppedPaths` each return a bare vector of entries, and the form hands that vector straight to `addScannedEntries` or `appendEntries`. A bare vector has no room to say how many paths were left out, so a caller could never report it. `PlaylistImport` already pairs entries with other results, so I give the drop path a similar small result, `NewEntries`, with the entries plus a `lineBreaks` count. The directory scan returns a `ScanResult` from the scanner, and `FormServices` gains a `showInfo` hook so the form can post a notice without blocking. I prefer this to an out-parameter or to filtering inside the form, because the count stays with the code that produces the entries.

In this step the form just reads `.entries` from both results and adds them as before. `entriesForDroppedPaths` still keeps every path in order and never changes the count yet, so behaviour stays the same. Dropping the paths with line breaks, and calling `showInfo` when the count is non-zero, come next. The existing drop test switches to `.entries`: one entry per path, in order, and an empty result for no input. Later tests should check the count and that paths without line breaks still pass through in order.